Address records today look themselves up, save, iterate and delete through methods on the record, which reach the process-wide address file behind the scenes. The record-file class should be the place that finds, saves and frees records by Nummer. Callers should hold the file explicitly. Deleting an address by its number must still free exactly that record when another copy of the program is using the same file.

At present CAddressRecord overrides GetFile to return GetAddressFile(), and callers use r.FindByNummer, r.Save, r.Iterate and r.Delete(nummer). The file class already has FindByNummer(nummer, record), Write, Append, Iterate and FreeIfNummer, which checks the Nummer under the record's lock. I am dropping the record-side GetFile so that the file owns those operations. For deletion, CRecordFile gets DeleteByNummer. It opens the file, finds the place (Dnr), and calls FreeIfNummer. Another copy can free or reuse that place between the search and the change. So when the result is neither done nor failed, I search again, up to three attempts in total. kFailed stops the loop at once. A Nummer that can no longer be found ends the loop with false. Once Open has succeeded, Close always runs.

Save goes onto the file as well: Write when Belegt is 1, otherwise Append. FileAddressStore's Find, List and Delete, StoreEntry, the tests and the benchmarks switch to the file calls. Numbers below 1 stay rejected in the store, because 0 belongs to every free place. Tests should pin down that a deleted recalled address is stored again as a new record. They should also check that a deletion under a held lock reports failure and keeps the record.